The sources are not laid out to one consistent style. Some files wrap long argument lists near 100 columns, others leave lines well past that. Chained `.arg()` calls and short `switch` cases are sometimes split and sometimes not. The whole tree, tests included, should follow a single automatic formatting configuration so reformatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In this test file the two `QVERIFY2` messages chain `.arg(region).arg(centre.x()).arg(centre.y())` and `.arg(region).arg(middle.x()).arg(middle.y())`, each on a single line. The `expected` size table has one entry for `kWalkingFigureStrip` that runs past the line limit the rest of the tree is moving to. Elsewhere the code shows the target style: a wider column limit, with argument lists that now fit being joined onto one line. Long `.arg()` chains are broken one call per line. Trivial function bodies and short case labels collapse onto one line. I apply the same style here rather than hand-tuning this file, because a formatter run over everything is the only way to keep the layout stable from now on.

Only whitespace and line breaks change. The message text, the `.arg` order and the `QSize` values must stay identical, and the hash entries keep their order. Other sources get the same treatment, and the formatter configuration itself probably still needs a look so it produces exactly this output. No new test is needed. The existing checks on region centres, hit-rectangle middles and picture sizes should pass unchanged, which confirms that formatting altered nothing the tests observe.